The data-driven theme-load test flips the manager's global "use theme package" switch just to read one image style, and a failed check leaves that switch on for every later test. It should inspect the loaded theme package directly. Long test comments need tightening too.

Right now the test loads a theme archive built from each JSON row. It checks that "qtbutton" is not found as a theme element. Then it calls setUseThemePackage(true), asks getImageStyle for "themed", and calls setUseThemePackage(false). That touches the shared CThemeManager singleton. If the QVERIFY in the middle fails, the test returns early and the flag stays true. Every test after it then reads styles from the theme package instead of the application's, so one failure spreads into others. The test also only cares whether the package holds the record, not how lookup picks between packages.

So I'll assert that themePackage()->imageStyles contains "themed". This asks only whether the record got into the theme package and leaves the manager's switch alone. Lookup by flag is still covered in entriesElementsAndReload, which says records come from the package the flag names. I'm also shortening that test's comment without changing its meaning, and trimming the long comments in the painter tests the same way.